The string table's tests include the card layer's state header just to name the state picture's words, one per card state. That couples a test of the common text table to the card code, so it cannot be built or reasoned about on its own. The table test should rely on the common layer only, and still account for every state-words text. Whether each card state actually has its words belongs with the card's own tests. The small tests that pin exact wording should also read as one list, so adding a text is a one-line change.

Today `NamedIds` gathers every `IDS_...` name and number from the ids header with a regex. It then adds the state picture's words by looping from `kCardFailed` to `kCardOutsideConnection` and naming each as `IDS_STATE_WORDS_FIRST + state`. That loop is the only reason this file includes `card/CardState.h`. `EveryNamedIdHasTextAndTheTableNothingElse` then checks that every named id has text and that the table holds nothing unnamed. The dependency points the wrong way: a common-layer test knows the card's state range.

I want the state words found from the table itself. The run starts at `IDS_STATE_WORDS_FIRST + 1` and goes on while `HasString(id)` is true and the id is not already named, using a set of the numbers the regex found. The first entry is left out because `IDS_STATE_WORDS_FIRST` is probably named in the header and so comes from the regex already. Stopping at an already-named id keeps the run from absorbing whatever named text follows the block. Stopping at a missing id ends it at the block's end when the next number is free. The labels keep the same `IDS_STATE_WORDS_FIRST + n` form as before. I still need to confirm `<set>` is available and that `HasString` comes from `common/StringTable.h`.

The trade-off is that this run no longer proves each card state has its words. If a middle state's text were missing, the run would stop early. The texts after the gap would then show up as unnamed, and the "nothing else" check would fail. That catches a gap but does not say which state is missing. Coverage by state therefore moves to the card side, where `kCardFailed` and `kCardOutsideConnection` are at home. A `CardStates.EachHasItsPictureWords` test there asserts `HasString(ids::IDS_STATE_WORDS_FIRST + state)` for each state and prints the state on failure. I considered keeping a hard-coded count of states in the string test, but that is the same coupling under another name.

One edge worries me. A text missing at the end of the block looks the same as the block ending, so the table test would not see it. The card-side test covers exactly that case, so the two tests together give what the single loop gave. The comment in `NamedIds` should say so, so nobody removes the card test as redundant.

Separately, `StartUpRefusalKeepsItsLineBreaks`, `DialProgressTexts` and `BlanksBeforeBreaksAndAtTheEndAreKept` all assert that `LoadString` returns a text exactly. I fold them into one `TextsKeptExactly` test over a table of id and text pairs, streaming the id on failure so a mismatch still names its row. The raw `LoadString(IDS_CONNECT_CONFIRM_TEXT)` check in `FormatFillsConversionsInOrder` is the same kind of check, with line breaks and blanks before a break. I move it into the table so the format test is only about filling conversions. Its `FormatString` assertions stay as they are.

After this, the test should pin down a few things. Every named id, including each text in the state run, has text. The table holds nothing unnamed. The listed texts keep their exact breaks and trailing blanks, and the unknown-id and formatting behaviour is unchanged. I also need to check that the card test file includes `common/StringTable.h` and `card/CardState.h` for its new test. I should build both test targets to be sure nothing else in the string table test still reaches into the card headers.